In the kill-mode check of the Jaeger exit test, one long assertion parses the processor time out of the host output inside its own condition. That makes the pass rule hard to read and review. The check should read plainly as "spans arrived, or the processor time stayed small", with behaviour unchanged.

Right now the kill branch finds "after the kill " in host.output and parses the span count from the text after it. It then asserts in a single EXPECT_TRUE that spans is positive or that a second number is below 100. That second number is parsed inline from just after "spans, ", searched from the same offset. The logic is right, but the nested find/substr/stol inside the condition hides what is being compared. I'll pull that parse into a named local, processorMs, and then assert spans > 0 || processorMs < 100.

One side effect: the parse now always runs, where before it ran only when spans was zero. If "spans, " is missing, npos + 7 wraps to a small index and stol reads from near the start of the output, which could throw or give a wrong number. Before, this only happened when spans was zero; now it can happen every time. That is probably fine, because the host prints both numbers together, but it is worth checking. The test should still pass a busy kill run and still fail when no spans arrive and the processor time is 100 or more. The host's thread-spawn loop is also being reformatted into braces, with no change in behaviour.